The search screen gets its chips and its three result lists (all results, Claude's ranked picks, and the rest) as plain arrays that are rebuilt whole on every change. A new ranking or an extra result makes QML recreate every row, so rows cannot animate in or out. The chip row already has an identity-keeping list, but the array copy of the chips is still exposed too. The chips and the result lists should all be exposed as lists that keep each row's identity. Keyboard stepping, lookup by id or path, and Quick Look paging over the listed files should keep working.

Today SearchModel holds `results_` and `ranked_` as plain QList<FileHit> and turns them into QVariantLists of FileHitItem through `resultItems`, `rankedItems` and `otherItems`. Each list has its own change signal. Each time one changes, QML gets a fresh array and a Repeater or ListView over it throws its delegates away. The chips come in two forms: the `chips` property is a QVariantList built by `chipItems`, and `chipList` is the ChipListModel. That model already syncs on `queryChanged` and keeps each chip's key stable. Having both forms means two ways to bind the same row, and only one of them can animate.

I want all four lists to be models with CONSTANT pointers. The chips property becomes the ChipListModel itself, under the name `chips`. The results, the ranked hits and the other results each get a SearchResultListModel that SearchModel owns. I also want `results_` and `ranked_` to be those models rather than sit beside them. Keeping a QList next to a model would let the two drift apart. If the model is the state, `results()` and `ranked()` can return the model's `hits()` and nothing else needs to store them. The other results stay derived: `otherResults()` still filters `results()` by the ranked ids. Its model must therefore be refreshed whenever either of the other two changes. I still need to check that every setter in the .cpp does that. With model signals doing the work, `resultsChanged`, `rankedChanged` and `otherResultsChanged` have no reason to stay.

Moving to models takes something away from QML. The screen could index and search the arrays to find the next hit for arrow keys, look a hit up by path, or hand Quick Look the ordered file list. A model does not give QML that easily. So I'm adding invokables over `listed()`, which is the ranked hits followed by the other results, the order the screen shows them. `listedHit` finds a hit by id and `listedHitAtPath` finds one by path, and both return an undefined QVariant when nothing matches. `listedFiles` returns FileItems in listed order for Quick Look. `listedHitAfter` takes a step from a file. The id arrives as a double because that is what QML numbers are, so the comparison casts the int64 id to double. That is fine for realistic file ids.

The edge cases sit in `listedHitAfter`. An empty list returns undefined. A file that isn't listed jumps to the first hit when stepping forward and to the last hit otherwise. A listed file moves by `step` and is clamped to the ends, so it never wraps around. A step of zero from an unlisted file falls into the "back" branch and lands on the last hit; nothing probably calls it that way.

QML used `chips.length` and probably `results.length` before. ChipListModel therefore needs a `count` property with a `countChanged` signal. `sync` should emit that signal only when the size really changed, so I'll compare the count before and after. It also gets QML_ELEMENT and QML_UNCREATABLE so the property type can be resolved. I expect the new result list model to offer a count the same way. The QML files that bound to these arrays need rewriting to use model roles, and that still needs a look.

For tests, I'll extend the ChipListModel test. After the first sync of three chips, `count` should read 3 and `countChanged` should have fired once. SearchModel tests should check `listedHitAfter` on an empty list, from an unlisted file in both directions, and when clamped at both ends. They should also check that `listed()` puts the ranked hits first, and that the other-results model follows a change to the ranking.